A Gradient made with `Gradient.__new__(Gradient)` and never initialised or restored has no colours. Calling `set_weight` or pickling it should fail with a clear TypeError instead of running on an empty gradient.

Assigning `colors` or `positions` should also behave predictably when reading the new value runs Python code that changes the same gradient. Those changes must not be silently lost or checked against stale state.

`__setstate__` should give a ValueError for an empty state tuple. It should accept only a plain int as the version, so `True` and int subclasses no longer pass as version 1.

The `colors` and `positions` setters both go through `set_through_copy`. It checks `settable`, copies `model_of(self)` into `next`, then calls a reader on that copy. The reader does `read_colors` or `read_positions`, then `check_placement`, then `place`, and the copy replaces the model. The weakness is the order: the copy is taken before the value is read. Reading a colour list or a positions sequence can call back into Python, for example an `__iter__` or `__float__`, and that code may assign to the same gradient. Whatever it stores is then overwritten by the earlier copy. The placement check also runs against a snapshot that is no longer current.

I want to reverse the order. First read the value into locals: a `Colors`, or a `positioned` flag plus a `std::vector<double>`. Only then copy the live model. I keep one shared helper, `update_placement`, because both setters finish the same way. It takes the copy, moves the already-read data in through a small lambda, runs `check_placement` and `place`, and stores the result only once everything succeeds. A reader that raises still leaves the model untouched, and so does a failed placement check or a `bad_alloc` during the copy. The placement check now tests the new colours against the positions as they stand at store time, which is the state that will actually be kept. Patching the old template to copy after the read would also work, but the reader would still write into the copy and the shape would keep inviting the mistake back. A helper that only accepts finished data makes the ordering explicit.

The second problem is a gradient that exists without initialisation. Its `colors.rgba` is empty. `set_weight` would go ahead and index or change weights for no colours. `reduce` would build a state that probably cannot be restored into a valid gradient. I am adding a small `initialised` check that raises TypeError with a message saying the gradient has no colours because it was never initialised or restored. I call it at the top of `set_weight`, after argument binding and before the `positioned` check, and at the start of `reduce`. Other methods and getters probably deserve the same check, but that needs a separate look.

In `setstate`, an empty tuple currently gets the "state is a tuple" TypeError, which is misleading because it is a tuple. I will keep TypeError for non-tuples and give the empty case a ValueError saying the state should start with its version. The version test uses `PyLong_Check`, so `True`, which is equal to 1, matches `kStateVersion`, and so would an int subclass with odd behaviour. Switching to `PyLong_CheckExact` sends those down the existing path: `-1` leads to the version-mismatch ValueError. The overflow clearing stays as it is.

Other parts of the project are tightening numeric reading in the same pass. Finite checks there now also reject values beyond float range. I need nothing from that here beyond noting that reading positions may now fail for such values, which the setters already pass through as -1.

Tests should pin down the following. An iterable of colours whose iteration assigns `positions` on the same gradient leaves those positions in place, and the placement check runs against them. A failed read leaves `colors` and `positions` unchanged. A `__new__`-only gradient raises TypeError from `set_weight` and from pickling. `__setstate__(())` raises ValueError. A state whose version is `True` or an int subclass raises ValueError. A non-tuple state still raises TypeError.